The merge tool has two gaps. The first is in the conflict report for a one-sided disk (media 0x30), where each track is a cylinder. The report should name such a track by its cylinder, for example "track 3 (C 3)". When dumps differ, the report should point at the first differing byte even when that byte is byte 0.

The second gap is that a merged track can end up with more sectors than the 16-bit sector count can record. At 65,536 or more, nothing should be written and the tool should fail with a clear message. Exactly 65,535 must still work.

For a one-sided image, a track index is a cylinder number, with no head to split out. The report probably derives the cylinder and head as if every disk were two-sided. If so, track 3 would be labelled as cylinder 1, head 1, which misleads anyone comparing with a drive. I want the label to take the media type into account, so track 3 of a 0x30 image reads "(C 3)".

The "data differs from byte N" note also needs a look. A first-differing-offset search that treats 0 as "none found" would drop or misreport a change in the very first byte. I'll check that search and make offset 0 a real answer. The test flips the low bit of byte 0 and expects the exact conflict line naming both files.

For the sector limit, each sector header carries a 16-bit sector count. If a merge unions 65,535 sectors from one dump with a distinct sector from another, the result is 65,536 sectors, and the count would silently wrap. There already seems to be a refusal for images past 2 GiB. I'd rather fold this limit into that same check than add a separate path. Then the one message covers both limits, "(2 GiB, 65,535 sectors a track): nothing written", with exit status 2 and no output file.

The boundary matters, so the test also merges 65,534 sectors plus one. That must succeed with an image of 0x2B0 plus 16 bytes for each of the 0xFFFF empty sector headers. The check must be "more than 65,535", not "at least".